In the bond-energy window, the ΔH value label ("= 0 kJ") is drawn in pure red on a white background, which is too faint to read comfortably. It should use a red dark enough to meet accessible text contrast on white, while still reading as the same red.

Right now bondenrg sets dhlab's foreground to QColor(255, 0, 0), and its background to white along with Label1, totbonden and thermic. Pure red on white comes out at about 4:1 contrast, which is below the 4.5:1 that normal text needs. Dropping red to 204 gives roughly 5.9:1 and still looks like the same red. I'm not changing the background or picking a different hue, because the red is what ties this value to the ΔH picture next to it.

To keep that tie, the dh.bmp "ΔH" picture should also move from Qt::red to QColor(204, 0, 0). That way the label and its value stay the same colour. The specific-heat window makes the same kind of fix for olive and red on grey. A test can check contrast against the colour that is actually painted: grab the label's rectangle from its parent, take the most common pixel as the background, and assert that dhlab's text clears 4.5:1.